Recorded GIFs play back faster than the capture they came from. Every frame's delay is cut down to whole hundredths of a second on its own, and those lost fractions add up. At 15 or 30 frames per second the animation runs about 11 % short, and at 10 frames per second about 5 %. I want the exported file's total delay to match the recorded duration to within one hundredth of a second. No single frame should move by more than one hundredth from what it gets today, and whole-hundredth delays such as 0.5 s or 3 s should stay exact.

The exporter's PushFrame sets each queued item's centiseconds from DelayToCentiseconds(delaySeconds). That function truncates, and it works on one frame at a time. The existing CountersTotalDurationAndOrder test records this: 0.04f times 100 comes out as 3.99999..., so it becomes 3. A 1/15 s frame becomes 6 hundredths instead of 6.67. The fraction is dropped every frame and never recovered, so over a recording the lost time becomes a steady speed-up.

The cause is that no state is kept between frames, so the fix needs state that lives for one export. I'll add a small DelayClock next to DelayToCentiseconds in FrameDelay.h. It keeps a running elapsed time as a double and a count of hundredths emitted so far. For each frame it computes the truncated value as before. Then it checks how far the floor of elapsed times 100 is ahead of what has been emitted. If that gap reaches truncated plus one, the frame gets one extra hundredth. The output is clamped at 65535, because the GIF delay field is 16 bits. The exporter holds one as delays_, calls Reset in Start next to the other per-export state, and uses Next in place of the direct call.

I considered plain rounding instead. It still drifts, just in the other direction for some rates. It also changes exact values less predictably. I also considered emitting floor(elapsed*100) minus emitted outright. That keeps the sum right, but a float that lands just under a boundary could push one frame two hundredths off its truncation. Limiting the choice to "truncated or truncated plus one" keeps each frame close to today's behaviour, and the running total still catches up. I keep the elapsed time in double, because a float accumulator would lose precision over thousands of frames.

There are some edge cases. A zero or negative delay must not move the clock backwards, so only positive seconds are added. Exact inputs like 0.5 s and 3 s must come out as 50 and 300 with no stray extra hundredth. Since emitted never runs ahead of floor(elapsed), a representation error just under the boundary simply waits. Irregular spacing, such as tick-count gaps of 63 or 78 ms, has to keep the same guarantee. The clamp at 65535 only matters for absurdly long frames, and there the clock catches up afterwards by at most one hundredth per frame.

The existing test's expectation changes. The fifth frame becomes 4 instead of 3, because the carried remainder tops it up, and the five delays sum to 1.89 s. I'll say that in the comment. I'll add an end-to-end test that pushes 100 frames at 1/15 s through a real export and decodes the file. Each delay should be the truncation or one more, and the total should land at 666 or 667 hundredths.

The unit test on DelayClock goes through several rates: 1/15, 1/30, 0.1, 0.29, 0.04, 1/7, 0.5 and 3. Over 1000 frames each, it checks the per-frame bound and that Emitted stays within one hundredth of the recorded total at every step. It also pins the exact 50/300/50 sequence and runs an irregular tick-count pattern. The test needs <cmath> for std::abs on doubles. The header change also brings in a reducer member that is reset in Start, which I'll keep consistent, but it isn't what these tests cover.